When a chromatogram or detector trace holds a point that is NaN or infinite, the plot goes wrong. The line jumps to the edge of the frame at that point, and the autoscaled value range can be thrown off or become infinite. Reports that print such a value show "inf" or "nan". The point should instead be a gap: the line breaks there and carries on from the next real point. The value scale should be the same as if the point were absent, and report cells should read "N/A". One bad stored sample should not spoil a whole plot.

In the drawing code, TraceFrame::Y and TraceFrame::DetectorY turn every value into a pixel row through Saturate, whatever the value is. An infinite value saturates to an extreme row, so the polyline that KELT_YCutPolyline draws runs off to the frame's edge and back. A NaN gives a row that is not defined in any useful way. The range code elsewhere has the same fault: it takes min and max over all points, so one infinite value makes the scale infinite. The root problem is that nothing treats "not a usable number" as its own case.

My plan is to let the frame say so. When win::numbers::Usable(v) fails, Y and DetectorY return a sentinel row, INT32_MIN, as a static constant on TraceFrame. Saturate never returns that value, so it cannot clash with a real pixel, even one pinned far off screen. A separate flag array beside the POINT buffers would also work, but it would mean threading a second buffer through the binning, the edge segments and the centroid path. A sentinel inside the point itself travels with the point for free.

Drawing then needs a polyline that breaks at the sentinel. I will scan the points and send each run between gaps to KELT_YCutPolyline. A run needs at least two points, so a single real point between two gaps draws nothing; that seems right for a line trace. I will use this everywhere KELT_YCutPolyline is called now: the detector line, the trace line in DrawTolLine, and the left and right edge segments that interpolate with ValueBetween. With only two points, an edge segment whose end is a gap simply disappears. Three other places need care. In centroid mode, a gap point must get no stem down to the zero line. In the single-point case, the short tick is drawn only when that point is real; otherwise the code falls through to the gap-aware polyline, which draws nothing. The binning step keeps the smallest y in each bin, and since the sentinel is INT32_MIN it would always win. So a bin becomes a gap only when every point in it is a gap, and a real y replaces a gap already stored there. I still need to check that ShowsMarker rejects the sentinel row. It requires y strictly between the limit lines, so it probably does, but I want to confirm that before relying on it.

Beyond this file, the range code in OPLOT_OneChro_SetData and in CCtlOPlot::UpdateMinMaxInDataInfo has to skip unusable values. In OPLOT_OneChro_SetData, a view made only of gaps should fall back to 0 rather than leave HUGE_VAL. The report formatters should print "N/A", and IntensityScale should not accept a divisor whose result overflows a float.

For the edge cases: a gap can be the very first point, so the starting left-edge segment should vanish rather than reach for it. Both +inf and -inf must count as gaps, as must NaN. A NaN on the baseline must not pull the scale low.

The tests should pin down both the scale and the picture. For MS and detector traces, with NaN first, NaN at the baseline, +inf and -inf, the scale should match the clean trace and the line should break rather than jump. A full pipeline run should autoscale a 2,000-point detector run with a few bad points to within 1% of the clean range and keep the top stays finite. The top five pixel rows should have no trace colour, and the red pixel count should stay above nine tenths of the clean drawing's.